An outbound JSON-RPC response can represent states that make no sense. It carries a plain result, a pre-written result and an error as three independent optional fields, and only a comment says that exactly one of them is set. Error codes are loose integer constants, so any number can be passed as one. The jsonrpc version is a mutable string field. Every transport also builds its own parse-error reply by hand. The response type should make those bad states impossible to build, error codes should come from a closed set, and the shared parse-error reply should live in one place.

Today JsonRpcResponse holds a jsonrpc string defaulting to "2.0", an id, an optional json::Value result, a shared_ptr to a pre-written string, and an optional JsonRpcError. Only a comment enforces that exactly one of the three outcomes is set. write_response also checks them in order: a result first, then the written result, and the error independently afterwards. A response with both a result and an error would therefore serialise both. The codes PARSE_ERROR, INVALID_REQUEST, METHOD_NOT_FOUND and INVALID_PARAMS are bare int32 constants, and JsonRpcError::code is a plain int32 defaulting to 0.

I want the outcome held as a single std::variant over json::Value, json::Written and JsonRpcError. That makes "exactly one" structural. I'm not adding a tagged struct or a separate kind enum, because the variant already carries that tag. The pre-written result becomes json::Written from the JSON writer header instead of a raw shared string. Because of that, this header now includes writer.hpp and drops memory. The jsonrpc field goes away and write_response always emits "2.0". The error codes become an enum class ErrorCode on int32, so a code has to be named. write_response casts the code to int64 for the writer. JsonRpcError::code takes ErrorCode with no default.

The convenience error_response overload taking an int code goes away, along with to_compact, which only tests and callers used. In its place I add parse_error_response(message), which gives a null id with kParseError. Both transports' parse-error paths should use it. write_response moves onto json::Writer with key/value/raw calls, still member by member so a large result isn't copied, and still in the order jsonrpc, id, then result or error. Callers need updating: the server's error_response calls take a braced JsonRpcError. The server builds tools_list_ as a written value once in its constructor. The stdio transport's IncomingError still holds an int32, so it needs a static_cast of kInvalidRequest. Any other site using the old constants or to_compact needs a look.

The tests should pin down the exact compact text for each branch: a Value result, a Written result inserted verbatim, an error with a string id and -32601, and parse_error_response yielding a null id with -32700. Escaping of strings and of object ids must be unchanged. The tests call write_response into a string now that to_compact is gone.